The button, check box and radio button test file does not follow the project's formatting rules. Its includes are out of order, several constructor calls wrap earlier than the column limit needs, and the anonymous namespace closes with a bare brace. Sibling GUI tests and the GUI control source have the same kind of drift. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. The file should match the formatter's output exactly, with no change to what the tests build or check.

The tests in this file do the right things. The problem is only layout, and the layout differs from what the project's formatter (probably clang-format with a checked-in style) would produce.

The include block is out of order. `GUIButton.h` comes first, as the main header for these tests. After it, `engine/core/Vector3.h` sits below the GUI headers, although by path it sorts ahead of them. The `MakeButton` and `MakeCheckBox` helpers split their `Make<...>` calls after the `static_cast<const Model*>(nullptr)` argument, and the call still fits on one line at the column limit. Several `auto x = Make<...>(...)` statements in the tests are split at the wrong point. The `GUIRadioButton` construction in `ARadioButtonSelectsItselfOnAClickAndShowsItInItsFrames` opens the argument list on its own line instead of packing the arguments after `std::make_unique<GUIRadioButton>(`. The anonymous namespace ends with a plain `}`, while the outer namespace already has a `// namespace` comment.

These are exactly the spots the formatter rewrites, so every future edit to this file would bring them into the diff. I want to fix this with a pure formatting pass, not by hand-tuning individual lines. That way the file matches the tool's output byte for byte and stays stable on the next run. I am not going to rename anything, merge helpers or touch assertions, even where it is tempting. For example, the check box and button helpers are near duplicates, but folding them together is a behavioral refactor and does not belong here.

The one edge case worth thinking about is include reordering. Moving `Vector3.h` changes the order in which headers are seen. If some GUI header silently relied on an earlier include, the file could fail to compile. `Vector3.h` is a core math header and is probably self-contained, and the GUI headers should include what they use. The build will confirm this. The main header keeps its first position, so its self-sufficiency is still checked. Line rewrapping cannot change meaning, and the namespace comment is a comment, so neither affects behavior.

The same pass covers the neighbouring files, since leaving them half done defeats the purpose. In the widget manager test, `GUIScroll.h` and `GUISlider.h` get sorted, and the long `CreateScroll` and `UpdateNoting<...>` constructions get rewrapped. In the GUI manager test, `GUIManager.h` moves to the top as that file's main header, and the rest of the includes are sorted. In the GUI control source, the short one-line functions `Minus` and `AnimationModel` are expanded into bodies, the constructor's initializer list is bin-packed, and an over-long conditional is split. None of this changes logic.

No new test is needed, because nothing observable changes. What has to hold is that every existing test in these files compiles and passes with identical expectations. Running the formatter in check mode over these files should then report no differences, and that is the real guard against the drift coming back.